The workpiece commands ("Charger Piece", "Decharger Piece", "Couleur Piece") find their menu items at run time, by object name, in the main window's menu bar. This is fragile. If a name is misspelled or an item is renamed, the command silently gets no item. It also forces the commands to depend on a full main window. I want them wired directly to the menu items the menu builder creates. Any widget should be able to serve as the dialogs' parent.

Right now the CommandesPiece constructor takes a QMainWindow. A small lambda calls menuBar()->findChild<QAction*> with "mnuCharger", "mnuDeCharger" and "mnuColor", and connects whatever comes back. If a lookup fails it hands connect a null sender, so the menu item does nothing and nothing fails loudly. The window is used only for that lookup, as the QObject parent of the commands, and as the parent for the dialogs. I have CreerMenus return an ActionsMenus that holds the created QAction pointers, with a MenusPiece group for the workpiece items. CommandesPiece then takes a const MenusPiece& and connects those members directly. The window parameter narrows to QWidget, and the QAction and QMenuBar includes go away.

EditeurProgramme has the same findChild pattern, so it gets the same treatment with MenusProgramme. The code that constructs both objects probably needs to pass in the returned struct, and that still needs checking. A test should confirm that every member is non-null and is the item with the expected object name, caption, parent menu and enabled state. The project items are the ones expected to be disabled.